The options dialog has a font-size preview picture beside the tile-text settings, but it never updates. Changing the text size, the vertical compression or the bold setting leaves the sample as it was. The user cannot see how the text on tiles will look until they close the dialog and look at the grid. The preview should redraw whenever any of those three options changes. It should show the sample text at the chosen size and weight, repeated once for each configured text line, with the lines pushed together by the compression. The picture should be sized to fit exactly.

The options dialog reports changes through odMainCallBack, which compares the command name using Is and dispatches to actions, hooks, or host calls such as SetUpdateSignals. Nothing handles TextOnIconFontSize, ScreenVCompress or IconFontBold, so the preview image on the dialog's picture panel is never redrawn. I want a new branch in that chain for those three commands. Judging by the test's lowercase "screenvcompress", Is appears to match without regard to case. The branch finds the preview image and redraws it.

To find the image, I walk odMain->ImagePanel()'s controls. I look for a TImage whose name matches iPreviewFontSize, ignoring case. If the panel is null or the image is missing, nothing happens, so a dialog layout without the preview is harmless. The drawing goes into a helper in the anonymous namespace. It reads the font size, the compression and TextOnMovieTextLines from the option values and measures a formatted sample string on a scratch TBitmap canvas, with the font size and bold style applied. Each line is the text height less the compression. The bitmap is as wide as the text and as tall as line height times line count. It gets a light blue-grey fill with a blue pen rectangle, a clear brush for the text, and one TextOut per line offset by the line height. The image's bounds are then set to the bitmap's size and the bitmap is assigned to the picture. I resize the control instead of letting it stretch, because the point of the preview is to show the real size.

There are edge cases. The compression can exceed the text height, and the line count could be negative. I clamp both with std::max(0, ...) so the bitmap never gets a negative size. A zero line count gives an empty picture rather than an error. I also need to check that the Pen width of the rectangle does not distort the measured size, since the test compares heights exactly. The includes for ExtCtrls and the Bitmap graphics header are needed for TImage, TPanel and TBitmap. TextOnMovieTextLines changing does not itself trigger a redraw here. The preview picks up the new value on the next size, compression or bold change.

The test should locate the preview through FindChildControl and set compression 0 with one line. Then it fires IconFontBold and records the height as the line height, asserting it is plausible and that the width exceeds it. Next it sets compression 3 with two lines and fires screenvcompress. It checks the height becomes exactly 2 × (lineHeight − 3), and that the picture's bitmap height equals the control height.